Today the application can compare a satellite against a show, but it cannot check the main console's programme against the open show, and it cannot read a console's programme back. Users want both. Comparing should run against the active document's show as it is being typed. Reading back should open the programme as a new, unsaved document and warn about anything odd in what was read, such as a cut upload.

The function that opens device windows already switches on `FenetreAppareil` and sends most windows to their dialog through `Montre<...>`. The main form now asks for two more kinds of window: `Comparaison`, for the console check, and `Relecture`, for reading a programme back. Right now nothing in the switch handles them. Both can be served by one console verification dialog, `DialogueVerification`. It gets the message service, the sound, the ports, the files and an `AccesPorts` taken from `racine.Acces()`, and the preparation is applied to its logic the same way as for the other dialogs.

The generic `Montre` helper doesn't fit here because a read-back has to come out of the dialog. The dialog's worker stops once the window closes. So after `exec()` I copy `Logique().Relu()` into a `std::optional<ProgrammeRelu>` while the dialog is still in scope. Only after the dialog is destroyed do I call `preparation.OuvreRelu`, and only if something was read and the callback is set. That way the new document and any warning box don't open while the modal dialog is still alive. A comparison has no callback, so for it the case just closes.

The main form test already checks that the callback opens an unsaved document with its remarks shown. Probably the dialog logic's `Relu()` being empty after a cancel deserves a test of its own.